Refreshing the voice-group manager's lists currently goes from the main frame through the user list and then its hosted chat window. Because of this, the refresh only happens when the panel has a chat window. The manager is not really a part of the chat page. The refresh should be owned by the main frame, so the chat and user-list interfaces carry only chat concerns.

Right now IChat exposes RefreshChatGroupLists, and IUserList exposes the same call. CDlgUserList forwards it to m_pChat when there is one. In HandleSubCommand276 and HandleSubCommand274 the main frame calls it on m_pUserList inside the m_pUserList null check. The voice-group manager is therefore reached through two interfaces that otherwise deal with the chat page and the tree. It also gets skipped silently when the user list or its chat window is missing.

I am moving the refresh into the main frame as its own RefreshChatGroupManager, called after the user-list block in both handlers. That lets me drop RefreshChatGroupLists from both IChat and IUserList, along with the CDlgUserList forwarder. I considered keeping the forwarder and only fixing the null cases, but that keeps a chat-window dependency that has nothing to do with chat. GetPopClap stays on both interfaces, and I update the comments to say it is only the sound pop-up. The fake chat and fake user list in the tests lose their overrides. The layout-sync test that counted "UserList.RefreshChatGroupLists()" twice loses that expectation. A test against the main frame's own refresh is probably needed, including the case with no user list.